When the app quits, the shared image loader lives in a function-local slot and stays alive until static destruction, after the application object is gone. Its Qt network manager then outlives the application object. It should be torn down while the application object still exists.

Today ImageLoader::shared() lazily builds the loader into sharedSlot() with a QtImageFetcher and a cache directory under CacheLocation/images. Nothing ever clears that slot, so the loader and its fetcher's network manager live until static destruction, after QApplication is gone. Platform now has a shutdown hook that the app calls on aboutToQuit. The camera registers its reset there, so the loader should register the same way. I'll register only on the branch that actually creates the default loader. Registering on every call would pile up duplicate steps. A fake installed through setShared in a test would not register anything, which is fine.

The step is setShared(nullptr), so after shutdown the next shared() call would rebuild and register again. Platform::shutdown takes the steps out before running them, so that case stays bounded. The AppDelegate test pins down ordering and once-only. It's probably worth a test that shared() followed by Platform::shutdown() empties the slot.